The search code depends on the protocol layer for plain output and for the mode flag. It includes protocol/output.h, calls protocol::output_format and protocol::output_line to print info lines, and reads a bare uci_mode global. Search and tools should not need to reach up into the protocol layer just to print text or to ask whether the engine is in UCI mode. Output and the UCI/console mode should live with the platform facilities, so lower layers only depend downward. The search progress and info output must stay exactly the same.

Right now this search file includes "protocol/output.h". progressLines prints the depth/time/nodes/nps/hashfull line and the currmove line through protocol::output_format. reportSearchInfo builds its text and sends it through protocol::output_line. Both reportSearchInfo and the progress check inside rootSearch branch on an unqualified uci_mode. That couples search to the protocol module, which is the layer that drives search, so the dependency points the wrong way. The output helpers and the mode flag belong in the platform layer, next to things like the clock.

I'm moving output into platform/output.h and putting uci_mode in the platform namespace, not keeping forwarding aliases in protocol. Aliases would leave search still including a protocol header, and removing that include is the whole point. The formatting helper gets the camelCase name outputFormat, matching nowSeconds and logEnabled. output_line keeps its name. In this file the edits are mechanical. I swap the include, rename the two output_format calls, qualify output_line, and qualify the two uci_mode reads. The format strings, the argument lists and the condition in rootSearch (main, line == 0, elapsed > 3.5f, elapsed > noise) stay as they are, so the printed text should not change.

Other places change too. The time-control code, the EPD tool and command-line switch parsing all move to platform::outputFormat, platform::output_line and platform::uci_mode. The EPD tool also stops pulling game position and FEN setup from protocol and uses search-side accessors instead. Anything else that still refers to protocol::output_* or a global uci_mode needs a look, or the build breaks. To test this, a UCI search should still print the same "info depth … hashfull" and "info currmove … currmovenumber" lines after more than 3.5 seconds. With -c, console mode should still take the non-UCI branch in reportSearchInfo.